When a fetch request is sent with a nonzero count but no request records, the client still encodes the count and follows it with an empty array. The server can only refuse that mismatched message. The client should reject the call locally with an error and send nothing.

Today PutFetchRequests writes the u16 count first. It then writes the array with `requests != nullptr ? count : 0` elements. A null pointer with count > 0 therefore yields a message whose count says n while the array holds zero records. The server's reader compares the received element count against n and fails when they differ, so this message can never be accepted. The mismatch costs a round trip and hides the real fault, which is on the caller's side. I'd rather fail before anything is encoded, by checking `requests == nullptr && count > 0` first. In that case I record kWireErrCannotGrow in the TLS slot, which is probably how other encoders in this layer report failure, and return 0.

Once that case is excluded, the array can be written with `count` directly. Null with count 0 still sends an empty array, as before. Callers that already check the return value need no change. A test should cover three cases. Null with count 3 returns 0, sets the slot error and leaves the buffer without a count. Null with count 0 encodes cleanly. A real array round-trips through the server's reader.